In an mmCIF file that labels its chains, rows whose author's chain is blank are split into chains by their label_asym values. Writers label such rows differently: Biopython uses one label for every chain, gemmi one per piece, and CHARMM one per water. The same structure therefore comes out as a different set of chains depending on the writer, and usually not the way its PDB form would be read. These blank-chain rows should be parted the way the PDB reader parts a blank chain, whatever their labels. The pieces should be named as that reader names them (XX, Xa, …, then Xaa, …), skipping any name a chain already read holds.

Right now `unlabelled_chain_of_row` gives up as soon as it sees that the file labels its chains: for `Keys::Labels::Given` it returns before doing any keying. Blank-author rows are then named by `BlankChainNames` in the reader. It keeps a map from each label, or from the entity when there is no label, to a name: the first gets XX and each later one gets `further_chain_name` of XX. So the pieces follow whatever labels the writer chose. One Biopython label folds several pieces into one chain, while CHARMM's per-water labels turn every water into a chain. Past the sixtieth piece, `further_chain_name` falls back to the first free pair such as "aa", which no longer looks like the blank chain at all.

The PDB-form path in the same function already knows how to part a blank chain. It builds a key from the author's chain and a counter digit, and `key_differs` decides when the key changes. I want blank-chain rows in a labelled file to go through that same path, ignoring their labels. I will not teach the label map special cases for each writer. The labels carry no reliable information here, and the PDB behaviour is the one users compare against.

The function needs to stop returning early for labelled files. In those files I will read the chain from `named_chain` rather than `author_chain`, so a row counts as keyed only when `named_chain` is empty. Every row still updates the key state, and `blank_residues.note` should record the raw key rather than the final group. After that, non-keyed rows return without touching `cr_group`. They still matter for one thing: the row before. A new piece starts whenever the previous row was not of the blank chain or the key differs. That keeps "W 1, then a labelled chain, then more '.' waters" from gluing unrelated stretches together. I will keep a `blank_before` flag and the current piece name in `Keys`.

Naming follows the PDB reader. The first piece is XX. The next ones are X plus one character of `kChainIdAlphabet`, then X plus two characters once those run out. Any name already held by a stored chain is skipped; I check `asym_part.group_id` up to `n_group`, capped at `MAXCHAIN`. Names come out in order, so a counter in `Keys` resumes the search where it left off rather than scanning from XX each time. Beyond the two-character range there is no further name to give, and the function just returns what it has.

Several other places have to move with this. `BlankChainNames` shrinks to giving XX to a blank row, or the author's name when the row has no label. Its map and its `clear()` call go away, and the reader should leave the blank rows' naming to this function. `wide_number_row` currently starts a `further_chain_name` piece for labelled files on wraps or repeats. It must not do that for blank rows, because those pieces now come from here. The header comment describing which rows are left as read needs rewriting too.

For tests, I will update the existing expectations. Waters labelled "." after a labelled chain become "XX: 1, 393, 394 | Xa: 393, 394", because the first 393 continues the XX piece and the repeat starts Xa. The per-chain water labels still part into XX and Xa, but now because the numbers repeat. Past the sixtieth piece the names should be Xaa and Xac instead of aa and ac. The empty-values case should drop to three groups (AA, XX, Xa) now that the label no longer splits the blank chain's waters.